Dropping a TAB/MapInfo writer should delete the .tab, .map, .dat and .id files. Today, if closing raises, those files stay on disk. Drop should also quietly discard an object that is still missing parts instead of complaining. Any other closing error should still reach the caller once the files are gone.

Today TGISWriterTAB::Drop calls TGISWriter::Drop, which runs Close(), and only then loops over the four extensions calling DeleteFileQuietly. An exception from closing skips the loop and leaves partial files behind. This gets worse because I'm making TGISWriterEFAL::Close release the session and then raise "The last object was not written: it lacks parts" whenever FWrittenParts < FNumParts. Close is probably reached virtually through the base Drop. Without a fix, dropping a table mid-object would raise and also keep the files. Dropping means the caller has abandoned the object, so it shouldn't hear about it.

I'll put a protected helper, DropAndDelete, on TGISWriter rather than patching only TGISWriterTAB::Drop, so any writer whose output is FileName plus extensions can share it. It first sets FWrittenParts = FNumParts, so nothing counts as pending. It then calls TGISWriter::Drop. If that throws, it deletes the files and rethrows. Otherwise it deletes them afterwards. TGISWriterTAB::Drop becomes a one-line call with its extension list, and the header needs <initializer_list>. A test should check that Drop on an EFAL table with a half-written object raises nothing and still ends with "DestroySession 1". It should also check that Close on such a table raises the message after releasing everything, and that a second Close is silent.